Outlook saves a message as a .msg file, but the tool does not unpack one when given it directly. It only extracts a TNEF stream or a mail file. A .msg attached to a mail also comes out as one opaque attachment. The type detection is also too loose: any compound file, including Word and Excel documents, is labelled an Outlook message.

A saved .msg should give the same files as the same message sent as TNEF: the body, the attachments and any forwarded message inside, with the same names. Other compound files should not count as Outlook messages.

Today `DetectFileKind` returns `FileKind::kMsg` as soon as a file begins with the compound-file signature. `IsExtractable` accepts only `kTnef` and `kMail`. `ExtractByContent` has a case for TNEF and for mail but none for MSG, so a detected .msg is never unpacked. In `processMailMessage`, a part that is TNEF is opened one level in. Every other part, including an attached .msg, goes to `RecordAttachment` unchanged. The cause is simply that nothing connects the MSG reader to the extraction paths. The signature check alone is also too coarse, because Word and Excel use the same container.

I want MSG to go through the same `ProcessMessage` path that TNEF messages use, not through a separate writer. Then bodies, attachment names and embedded messages come out identically in both forms. In `ExtractByContent` I begin the run, call `ReadMsgFile`, and hand the result to `ProcessMessage` at depth 0. If the reader returns nothing, the file is reported as `kOther`, so a damaged compound file is not claimed. In `processMailMessage`, an `isMsg` part under `kMaxNestingDepth` is read and processed at depth + 1, the way an embedded TNEF message is. If reading fails, it falls back to being recorded as a plain attachment.

Detection needs its own check that looks for a message's properties, not just the signature. A bare 8-byte signature, and a compound file holding only a `WordDocument` stream, should both become `kOther`. For the reader I plan to record on each message how many properties, recipients and attachments it read, capped at `INT_MAX`. A caller can probably use that count to tell an empty container from a real message, though where it gets used still needs a look. I also have to check how `isMsg` gets set on mail parts, since `processMailMessage` relies on it.

The tests should pin the equivalence down. I build one message both ways: TNEF, and MSG through `MsgBuilder`. It has an RTF body, a CSV attachment whose long name comes from 0x3707 while its TNEF short name differs, and a forwarded message stored as an object. I then collect each run's `onBody` and `onAttachment` outputs as path plus content. The TNEF run must yield three entries, and the MSG run must yield exactly the same list, in the same order. Both inputs must also pass `IsExtractable`. The file-kind table should gain the real-message, Word-file and bare-signature cases.